Practising with an own text breaks down once the text gets large. The keystroke and fault counters are 16-bit, so a long text makes them wrap and shows nonsense for keystrokes, faults, speed and fault rate. Line counts and positions within a line are just as narrow. An own text of up to a megabyte, with lines of any length, should be counted and reported correctly.

In this file the measurement helpers all take std::uint16_t counts: anschlaegeProMinute for keystrokes, fehlerquote for faults and keystrokes, and anschlaegeText and fehlerText for the display strings. On the session side, anschlaegeText and fehlerText are also uint16_t, so anything past 65535 wraps. For a letter or word exercise that is fine, but a megabyte of own text easily goes beyond it. I am widening the own-text counters in the session state to std::int32_t, together with textzeile, textzeilen and textzeichenposition. The helpers here then take std::int32_t so the values reach them whole. The header declarations and tempoMessen have to change in the same way.

I keep the anpm return type as uint16_t. It is already clamped to 65535.0, and a per-minute rate will not get near that. Because the inputs are now signed, fehlerquote needs to guard with <= 0 rather than == 0, so a zero or negative count returns 0.0 and never divides or produces a negative rate. The letter counters stay uint16_t and are converted up without loss. A test should check that fehlerquote and the text helpers give correct results above 65535, and that fehlerquote returns 0.0 for zero or negative input.